The Game menu's tournament item should read "Start Tournament" when no tournament is running. Today its idle wording comes from two places, the menu resource text and the sessions code's "Start A Tournament". They can drift apart, and the label should have a single source.

Right now the tournament item shows whatever the menu resource says until the tournament command rewrites it with kStartTournamentText or kEndTournamentText from the sessions header. The idle wording therefore lives in two places. I want it in one place, next to the command that changes it. I'll set the text from kStartTournamentText in loadMenuBars, right after the menus load. That means including flow/sessions.h, and the resource line becomes empty. The menu loader's header comment should say that an empty line is an item the program names. I also change the constant to "Start Tournament". Editing only the resource would keep the duplicate.

The sessions test and the match-to-three dialog test now expect "Start Tournament". The set-up dialog test should no longer hard-code the cancelled label. It should record the item's text before choosing the item and expect that same text after Cancel or Escape, and "End Tournament" after OK.